On the template page, F2 does nothing. It should rename the selected template, the same as clicking the Rename button does, from the list, the search box or the page's buttons. A locked page, such as one busy with a run, must keep ignoring it. The Scan markers button should take its caption from the shared button text, not a template-only key.

The template page builds a TListPageKeys over its top panel, search box and list. It already routes the Delete key to btnDelete->click(), so a locked page ignores the key just as it ignores the click. Renaming has no key today. The key helper is gaining an OnRename callback that fires on a bare F2 (the keypad flag is ignored) from any watched widget, before the search box or focus navigation sees it. So all this page needs is to set OnRename to btnRename->click(). I go through the button rather than calling the rename handler directly, so the disabled state during a run applies to the key as well. It is the same reasoning as for Delete.

While I am in TranslateUI, btnScanMarkers moves from "template.scanMarkers" to "button.scanMarkers", matching the About form's move to a button.* key. That key probably needs a look in the language tables. A test should check three things: F2 with the list focused and with the search box focused renames the item, F2 does nothing while the page is locked, and Shift+F2 is ignored.